Today a zip password is read as a C string, so it ends at its first zero byte. A password that contains or starts with a zero byte is cut short, and one that starts with zero leaves the archive unencrypted. Every byte the caller supplies should count: the password must go into the keys whole, and a non-empty password must always encrypt.

Right now CipherInitKeys takes a const char* password. It returns at the initial key values when the pointer is null, and otherwise updates the keys once per byte until it reaches the terminating zero. MakeEncryptionHeader passes that pointer straight through. On the writer side, ZipCreate copies the password with strlen and skips it when the first byte is zero. So a password with an embedded zero loses its tail, and one that begins with zero gives a plain archive. I want the password carried as a std::string_view along the whole path. CipherInitKeys then walks every byte, and an empty view leaves the initial keys just as null did. ZipWriter has to keep an explicit length next to its buffer, so the copy no longer needs a terminator. The sealed-password comparison and the AES Start call should take the same view. Callers that passed nullptr now pass an empty view.

The test should use a password of zero followed by "abc". It should check that the entry is flagged encrypted, that the header's check byte matches the high byte of the DOS time, and that the data deciphers and inflates to "hello". It should also check that keys built from "abc" alone do not reproduce the header.